When a card request, backup or file send starts but the MIDI or serial link cannot actually send the message (no device), the session still marks itself as waiting for an answer that will never come. The user should see the failure at once: the transfer should end right away and record why it failed, instead of hanging.

Right now the link operations RequestBlock, RequestDirectory and SendFileName return void. In the MIDI link, MidiRequestBlock, MidiRequestDirectory and MidiSendFileName return early when SendRequest fails, so no timer is armed. The serial link behaves the same way when ReadyToRequest fails. The session can't tell that anything went wrong. It has already set rx.Expecting or tx.Offered, so the filer waits on a request that never went out. I'll change all three to return bool and add CannotSendText to the Link interface, so the session can take the reason from the link rather than hard-code a message per medium. For MIDI that reason is NO_DEVICE_TEXT. The serial link reuses its own text, " No serial device", in ReadyToRequest.

In the MIDI header the Link overrides just forward the bool. MidiAnswerBlockRequest stays void, because answering has its own ReadyToAnswer gate. Everything that implements Link needs updating, including the loopback link and the test FakeLink. Giving FakeLink a way to report that it can't send lets a test check that a failed send clears Expecting/Offered. That test should also confirm it fills LastFailure with the text minus its leading spaces, sets LastError to ERR_NONE, and makes the session call return false.